The texture tests are hard to read and, when one fails, hard to diagnose. The power-of-two sizing test is a string of separate assertions, so a failure reports two numbers without saying which picture size or size limit produced them. Almost every test repeats the same two-step "upload without mipmaps" setup, and the quad-drawing test carries its own clear and textured-quad boilerplate. The one-pixel case sits in its own test although it belongs with the mipmap chain checks. Please tidy this up without weakening what is checked, so that each failure names the case it came from.

Today the sizing test calls a static fixture helper, uploadedSize, which builds a throwaway GLtexture, turns off mipmaps with setFilterModes(1, 0), uploads a blank Image and returns the level-0 width and height as a pair. Each EXPECT_EQ compares one pair. When one fails, gtest prints the pair but not the input dimensions. The size-limit cases also depend on order: setSizeLimit(128) is called halfway through and the last two checks inherit it silently.

I want to turn this into a table. Each row holds the limit, the input width and height, and the expected uploaded width and height. The loop sets the limit per row, uploads, and checks GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT separately under a SCOPED_TRACE. The trace spells out "w x h, limit n" with std::to_string, so I need to include string. Setting the limit on every row makes each case stand alone, and row 0 resets to 0 explicitly. The GL_MAX_TEXTURE_SIZE guard of 16384 still has to run before any row. The 20000-wide row relies on it, so the assertion moves to the top of the test. The texture has to stay alive while levelParameter is read. A local GLtexture inside the loop body guarantees that, because the reads happen before it goes out of scope. The last row leaves the limit at 128, as the old sequence did, so whatever the fixture does afterwards sees the same state as before.

The pair of setFilterModes(1, 0) and setImage appears in many tests: the mipmap test's plain texture, the channel-order test, the internal-format loop, the first-picture test, the context test and the quad test. I'll pull it into a free function in the anonymous namespace that takes the texture by reference and the picture. A member helper isn't needed because it touches no fixture state. By reference is necessary, because the callers go on to inspect that same texture. In the first-picture test only the empty-image upload goes through the helper. The second setImage stays a direct call, since it is the behaviour under test.

OnePixelHasExactlyOneLevel is a short mipmap-chain edge case, and it fits as the tail of MipmapChainRunsDownToOnePixelAndIsCounted. I have to place it after the count and totalSize checks that follow the inner scope closing. Otherwise the extra live texture would break the before and bytesBefore comparisons. It keeps the default filter modes, as the standalone test did, so it still covers the mipmapped path. I'll call it onePixel so the name does not clash with the earlier locals.

In the quad test, the clear and the immediate-mode quad with texture coordinates 0..1 over 0..64 are generic. They probably belong in GlTestSupport as clearTo and drawTexturedQuad, so other GL tests can share them. Those helpers need to exist there with matching behaviour. In particular I need to check whether clearTo also clears the depth buffer the way the old inline code did, and that drawTexturedQuad maps texture corners to the same vertices.

No production behaviour changes, so the tests should pin down exactly what they did before: the same expected sizes, formats, level counts and byte sizes. The only gain is clearer failure messages and less repetition. I'll run the file with both channel orders to confirm nothing moved.